The per-site model parameters (crystal-field coefficients, orbital reduction, g and exchange matrices, spin-orbit constants) and the EPR strain and rotation arrays now live in grouped job structures that allocate themselves. The driver test's fake reader still sizes each of these arrays by hand, so it duplicates the reader's setup and can quietly drift out of step whenever a field is added or moved. The fake reader should size those groups the same way the real reader does. The rotation test should also use the project's named tolerances instead of bare 1e-14 literals.

Today the fake reader in the driver test sets num_sites and then allocates, one by one, lamda, orbred, gmat, exmat, a2, a4, a6, the epr_strain_a* arrays, cfp_rot and ex_rot. It mixes these with arrays that are still standalone, such as twos, gfactor, jss, force_cubic, d_not_b20, do_rotate and do_exrotate. The real reader now sizes the first set through job.model.allocate and job.epr.allocate_site_arrays. The EPR call also covers strain_lamda, strain_orbred, strain_exmat, strain_jss, strain_dss and strain_gfactor, which the fake reader never allocated. Keeping a hand-written copy of those dimensions is the drift risk I want to remove.

I will replace the grouped allocations with those two calls and leave the remaining standalone arrays as they are. Another option is to call input::allocate_site_arrays outright, as the shared test helper now does. That would also fill gfactor with 2.0 and set orbred and the sf arrays to 1.0. It would allocate more arrays as well, such as twol, dss, ln_j, the sf arrays and energy_shift. The fake reader seeds its own values and the driver tests probably depend on exactly what it sets, so I keep its narrower setup and only delegate the grouped parts.

One thing needs checking. The loop right after the allocations still writes gmat(k, k, i) by its old name. That only works if gmat now refers to the model group's storage, so I need to confirm that name is an alias into job.model. The same goes for the a2, exmat and cfp_rot values the rotation test reads back. The loop itself stays unchanged.

For the tolerances, the rotation test compares g, the (1,2) exchange and the B2 coefficients against hard-coded 1e-14. I will include the shared tolerances header and use zan_test::kShortSums, which other tests now use for short arithmetic, so the intent is named rather than guessed. The exact check on ex21_11 stays an EXPECT_EQ, because the (2,1) pair is not rotated. After the change, SiteAndPairRotationsReachTheCalculators should still show that a quarter turn about z swaps the x and y entries of g and of the (1,2) exchange, keeps g33 and B20, and flips the sign of B2±2. It should also still leave the (2,1) exchange untouched, which confirms the grouped storage is what the calculators see.